Identifying a program as the system's command interpreter by its content only works for byte-exact copies. A copy with one byte flipped, or with a few bytes inserted, is not recognised. On Wine, whose cmd.exe carries no version information, content is the only clue, so such a near-copy given as the Java runtime gets started. The script hosts wscript.exe and cscript.exe, and copies of them, are not recognised at all. Near-copies and copies of these programs, including the 32-bit system folder's interpreter, should be named as the system program they copy. A file holding only a fragment of one should not be.

Today the content check opens the candidate and each system interpreter and compares sizes first. It then compares the bytes block by block and returns false at the first difference, so only identical files count. The candidates are just cmd.exe from the system folder and, where GetSystemWow64DirectoryW gives a folder, from the 32-bit one. The current test pins exactly that behaviour: a file one bit apart from the interpreter is expected to be copy of nothing. That leaves an obvious gap. Changing one byte, or growing the file, turns the interpreter into an unknown program, and on Wine nothing else would stop it.

I am replacing the exact comparison with a likeness between whole files. Each file is read into memory by read_program. That function gives up on unreadable files and on files larger than 16 MiB, since no system program is that big. system_interpreters gains wscript.exe and cscript.exe from both folders, keeping only those that are there. The likeness measure itself still needs checking against the cases below, so the tests have to set the bounds clearly.

In this test, the altered case now flips a byte in the middle rather than the last one. This puts the change inside the body of the program rather than at its tail, and it now expects the interpreter. A new case inserts "/c echo INJECTED" a third of the way in, so the copy is longer than the original, and it must still match. The first half of the file must match nothing. That keeps the measure from being so loose that any fragment counts. Copies of wscript and cscript, read from the folder holding the interpreter (found by cutting the path at its last backslash), must name those hosts.

The 32-bit folder needs its own test. If GetSystemWow64DirectoryW returns 0, the test skips. A 64-bit-only Wine prefix has that folder but no cmd.exe in it. In that case I write 64 KiB of generated bytes there (a simple multiply-and-add sequence, hence the new cstdint include), identify a copy of it, and delete it again before checking copy_of. The other test suites get matching cases: a one-byte-changed interpreter given as BROX_VM, and wscript or cscript given as BROX_VM. Their messages name the copy or the script host.